The new tests for retrying a cut file from its failed piece need to know how many samples each transcription request carried. Today that WAV-parsing logic is private to one test file's secondsSent helper. The tests should share one way of reading this from a request body.

Right now secondsSent finds "RIFF" in the multipart body, then the next "data" chunk. It reads the little-endian 32-bit size after that tag and divides by 2 and by audiofixtures::rate. It returns -1 if either tag is missing. The new pending-recording tests, one flow-level and one against the real binary, need the sample count per request so they can compare it with the stored pieceSamples. Copying that parsing into each of them would leave three drifting versions.

So I'm moving it into a small shared test helper, samplesSent in sentaudio.h. secondsSent here becomes samplesSent divided by the rate, and the QtEndian include goes away. The 16-bit mono assumption, where bytes divided by 2 gives samples, moves along with the code. The -1 for a missing chunk matters: to keep a negative return, samplesSent should probably still return a negative number then. The existing duration assertions should pass unchanged.